The screenshot walkthrough stops at the type-and-level glossary. It never covers refusing a harder task, where the spent task 1 should stay highlighted, or the enlarged Horner view, where the scheme should show in the text. Both need checking and capturing.

Right now the walkthrough opens the glossary via mnu_Tip_Wid_Click, waits for it to be exposed, keeps "09-type-and-level" and ends. I want two more states pinned. The first is the refusal path. I script platform.answers as true then false and click row 12 of List_Un[1]. Then I assert that exactly two questions were asked and that highlightedRows still returns only row 0. The selection must not jump to the refused task. I keep that as "11-tasks-after-refusing".

The second is the enlarged Horner view. I leave the task list through mnu_IzhodN, set List_Ur[0] to index 4 and trigger mnu_Fokus. Then I wait for zad to be exposed and check that Obsho_Pole contains the scheme row "1/2 |   2 |  0". A text search proves the scheme is really in the text, which a screenshot alone would not show. I close the glossary first so it doesn't cover the later captures. The exact spacing of that row is fragile, so if it fails the rendering code needs a look before I change the string.